The hybrid and NVR estimate pages each fill the same network-recording settings by hand. These are light sub-stream, channel count, sub-stream and mobile-stream recording flags, disk capacity, max bit rate and decimal separator. The two copies can drift apart, so a fix to one page can quietly miss the other. One place should decide how these shared settings are read for both pages, and results should not change.

Today hybridEstimateInput and nvrEstimateInput both ask the catalogue for lightSubStream with their own rp::Page value and take channelCount from selectedChannelCount. They read the page's two record checkboxes and take capacityGB from DiskCapacityGB. maxBitRate comes from the catalogue for the selected machine, and decimalSeparator from TForm1. Only the page enum and the two checkbox widgets differ between them. I'll move this into one helper, readNetworkPage. It takes the input struct, the form, the page and the two checkboxes, and it goes in a new window header that both files include. Passing the checkboxes in is simpler than having the helper pick widgets by page, and it keeps the helper free of page-specific names.

The two input structs are different types, so the helper probably needs to be a template, or the structs need a shared base holding these fields. I still need to check how they are declared. Order matters: channelCount has to be set before the row loop runs, so the helper call stays ahead of the loop. A test should check that both input builders give the same field values as before, including channelCount bounding the rows and the checkbox states reaching recordSubStream and recordMobileStream.